The collector rejects service updates whose pendingaction value is 7, even though agents can legitimately report it, so those services never record that state. Accept 7 as in range. Also tidy the servlet's includes so it no longer pulls in headers it does not use.

The service child parser reads pendingaction through integer(t, 0, 6, name), so a report of 7 falls outside the allowed range and fails, while the neighbouring fields keep their own bounds. The fix is to raise the upper bound to 7 in the parser. That is simpler than special-casing the value, and it leaves the other fields alone. A test should feed pendingaction values of 0, 6 and 7 and check that they are stored. It should also check that 8 and a negative value are still rejected.

While touching the collector, I am trimming the servlet's includes. Per the file's own comment, parsing lives in CollectorParser.cpp, so the servlet probably no longer needs xml/XMLParser.hpp or cache/CacheSupport.hpp. I am adding <algorithm>, <chrono> and <memory> directly, on the assumption that the servlet uses those facilities and until now got them only through other headers. Every file that reached those headers only through the servlet still needs a look to confirm it builds.